The status screen calls the app shell through global free functions, so its review check and its wall-reward button cannot be faked in tests or swapped per platform. The status screen should instead receive the shell object from whoever creates it, as the other screens and the dialog are meant to. No free shell call should be left in this layer, and its visible behaviour should stay the same.

Today StatusLayer::create() takes no arguments. init() sets the wall button's visibility from the global isReviewCompleted(), and wallCallback calls the global showStatusReward(), both pulled in from ShellBridgeFunctions.h. BaseLayer, GameDialog, FacilityLayer and TroubleLayer are all moving to a GameShell reference passed in at creation. BaseLayer is losing its local BridgeShell adapter and will call StatusLayer::create(_shell). So StatusLayer must take a GameShell& and hold it, to match its siblings.

I'll give create a GameShell& and pass it to the constructor. In the header, the layer probably stores it as a _shell reference member. Then both calls go through _shell, and GameShell.h replaces ShellBridgeFunctions.h. A reference rather than a pointer fits, since the shell outlives every layer and is never null. I leave sound and isSoundOn untouched because they aren't shell calls here. The header needs the new constructor and member, and anything else that calls StatusLayer::create still needs a look. A test should pass a fake GameShell and check that the wall button is visible only when isReviewCompleted is true. It should also check that a tap while touch is active calls showStatusReward exactly once, and that a tap while touch is inactive does nothing.